HALFTONE stretching at ratios that are not whole numbers, such as magnifying by 1.5 or shrinking to 0.6, goes through the general area-weighted path, and that path is slow. Each source row is filtered horizontally again for every destination row that overlaps it, and every output pixel costs 64-bit arithmetic and divisions. Very large ratios also lose accuracy because the weights are coarsened. I want this path to run much faster while still giving, for every channel at any ratio, a result within one level of the exact area average. Source pixels outside the image must still be ignored.

Today `BuildAreaWeights` gives each destination index the exact overlaps with its source pixels, measured in units of 1/dn of a source pixel. When those units get too large it divides them by a `shrink` factor and clamps each weight to at least 1. It also records the sum of those weights as `total` for each destination index. `CopyAreaMean` then works through one destination row at a time. For each source row in the vertical window it reads the scanline and runs the full horizontal weighted sum for every column, in 64-bit. It scales that by the row weight, and at the end divides each channel by `wx.total[c] * wy.total[row]` with rounding. A source row under several destination rows is filtered horizontally that many times, and every pixel pays three 64-bit divisions. The shrink-and-clamp also shifts the ratios slightly when the units are large.

My plan is to normalise the weights once, when they are built. For each destination index I compute the exact integer overlaps, then scale them so they sum to a fixed power of two, 4096 (12 bits). Each scaled weight is floored. Whatever the flooring loses goes to the largest weight, so the sum is exact and no single weight is distorted much. Because both axes sum to 4096, the final divide becomes a right shift by 24. I add half of 2^24 at the start to round to nearest. Keeping the exact overlaps as `int64_t` and scaling them in `detail::Wide` removes the need for `shrink`. The separate `total` array goes away: a count of zero now means nothing to copy.

The width of the arithmetic has to be checked. A horizontal sum for one channel is at most 255 × 4096. The vertical sum of those, weighted by another 4096 in total, is at most 255 × 2^24. Adding the 2^23 rounding term still stays below 2^32, so plain `uint32_t` is enough everywhere. That is the reason for 12 bits rather than something finer. Truncating each weight to 1/4096 moves the result by only a fraction of a level, so it stays within one level of the exact mean.

To stop filtering rows more than once, I keep horizontally filtered rows in a small ring indexed by source row modulo the largest vertical window (`wy.count`'s maximum, at least 1). Each slot remembers which source row it holds. As the vertical windows move forward through the source, the rows of one window are consecutive and no more numerous than the ring, so they never evict each other, and each row is mostly filtered only once. After that, the vertical pass is a flat multiply-add over 3 × cols values. I could have filtered the whole source region into one buffer up front, but the ring keeps memory proportional to the window height rather than the image. One thing still to check is whether callers can reach this path with an empty `wy`, since taking the maximum of an empty range would be invalid.

For edge cases, destination indices that touch no source pixels keep count 0 and are skipped on both axes. When a source window extends past the image, only the pixels inside are weighted, so they are normalised among themselves. That means a destination pixel covering one real pixel copies it exactly. Columns with count 0 get zero in the filtered row, and nothing is written for them.

Tests should check a random colour source against a floating-point area average over several ratios that do not divide evenly, both up and down and mixed per axis, allowing a tolerance of 1.0 per channel. They should also cover a source rectangle reaching past the right edge, where the last destination pixel must equal the single real pixel it covers. The existing fractional-ratio test (113 and 142) should still pass. I also want benchmarks at magnifications of 1.5 and 0.6 to measure the general path.